On double-byte Windows code pages, a folder whose name ends in a character whose second byte is 0x5C (for example some Shift-JIS characters) is refused by mayEmpty as if it ended in a backslash, so the installer will not empty it. Trailing-separator checks should respect the ANSI code page.

Today mayEmpty reads the last byte of the folder string and refuses it when that byte is '\\', '/' or ':'. Under a double-byte ANSI code page a trail byte can be 0x5C, so a legitimate folder name ending in such a character looks like it has a trailing separator and is wrongly rejected. The same naive byte test appears in several other files. I want all of them to use one shared helper, win::EndsWithPathSeparator from the ansi_text header, which probably walks the string by character under the current code page instead of trusting the final byte. That is better than patching each site with its own lead-byte logic.

The ':' check can stay byte-based on text.back(). The earlier early return already rules out an empty string, so back() is valid. I need to confirm the helper still treats '/' as a separator, as the old code did. A test should cover three things. A folder ending in a DBCS character whose trail byte is 0x5C must pass this check under code page 932. Real trailing '\\', '/' and ':' must still be refused. Empty input and names with wildcards must still be refused.